When a framework name's letter case differs from the SDK's, finding the SDK framework's real spelling currently means going through the whole Frameworks directory. That code should instead reuse the project's shared case-insensitive path lookup. The result must stay the same: the framework's correctly cased name, or empty.

Today XASDKFrameworkNameIgnoringCase first checks a fixed list of known frameworks. When that finds nothing and sdkRoot is set, it opens a std::filesystem::directory_iterator on sdkRoot + "/System/Library/Frameworks". For every entry whose extension is ".framework", it compares the stem with the name, ignoring case. So every miss walks the whole Frameworks directory, and this file carries its own filesystem code beside helpers that core/XAPaths.h probably already provides. I want to build the expected path, Frameworks/<name>.framework, and hand it to xa_existingPathIgnoringCase. From the path that comes back I take the last component with xa_lastPathComponent and drop the extension with xa_stringByDeletingPathExtension, which gives the SDK's spelling. After that, the <filesystem> include can go.

An empty name needs its own guard. Without it the lookup would be asked about a bare ".framework", so an empty name returns "" early, as an empty sdkRoot already does. One thing still needs a look: how xa_existingPathIgnoringCase handles components other than the last, since sdkRoot itself must be matched as spelled. A test should check three cases. "Webkit" must resolve to "WebKit" in an SDK directory. A name with no framework must return empty. An empty name must return empty. The caller that builds header spellings, correctlyCasedSpelling, should see no change.